Decoded readings name their protocol with free-form strings such as "SCM" or "IDM". A typo or a new spelling compiles cleanly and silently misclassifies a reading. Readings should carry a checked protocol value, and the decoder code should sit in a namespace matching its directory.

Right now MeterMessage holds a std::string msgType whose comment lists "SCM", "R900", "SCM+", "IDM" or "NetIDM". The equality operator compares that string. The database code repeats the same literals, for example in its meterKindOf helper that masks the type byte for the byte-oriented protocols. So each consumer matches strings by hand, and nothing ties them to one list. I want the message to hold a meter::Protocol from meter/meter.h, defaulting to Protocol::scm, and operator== should compare it. The header lives under decoder/ beside parsers such as decoder/parsers/scm_plus.h, but its namespace is quillaby::rtl. I'll rename it to quillaby::decoder now, since every user is touched anyway.

Other things have to follow. The tests' namespaces move to quillaby::decoder::testing. Tests that stream or compare msgType should go through meter::protocolName. The database's meterKindOf should give way to meter::kindFromType and kindName. Tests should check that readings from each protocol still compare as equal, and that the SCM/R900 readings stay unchanged.